The source tree does not follow one formatting style. The image generator that writes the tab and button bitmaps, the tests and several widgets each mix line lengths, continuation indents and case-label layouts, with some lines running well past the width used elsewhere. This makes reviews noisy, because any touched line may pull in unrelated reflow. The wanted outcome is that every file, this generator included, matches one agreed formatting style, so that later changes show only real edits. Behaviour must not change: the same bitmaps come out under the same names, and every test passes as before.

Right now this generator's `tab` function spreads short `case 1` and `default` branches over several lines. The `tabs[]` table aligns each entry under the opening brace. Continuation arguments to `save` line up under the open parenthesis, and the `ok &= save(tab(state, t.accent), ...)` line inside the nested loop runs far past the width the rest of the code keeps to. Other parts of the project differ again. Some anonymous-namespace bodies are indented, some breaks put `||` at the start of a line, and braced initialisers such as `QStringList{...}` have no space before the brace. None of this is a bug. It is drift that makes every diff harder to read.

I want one style for the whole project. Under it, a short case label fits on one line, continuations get a fixed indent instead of lining up under the bracket, namespace contents are not indented, binary operators end the line, and a space goes before a braced init list. I would rather run the formatter over every file in one pass than fix lines by hand. Hand edits would miss spots and drift again, while a single mechanical pass is easy to review as "whitespace only". That is also why the test files and widgets change at the same time as this generator.

I need to be careful that nothing semantic moves. Raw JSON string literals and long Chinese text in `QStringLiteral` have to stay intact, only moved onto their own lines and never split. The `tabs[]` and `buttons` tables must keep their entries and order, so the same `%1_%2.bmp` and `%1%2.bmp` names are still written, along with `1.bmp` and `sp4.bmp`. The checks are that the project builds, that the existing tests still pass unchanged, and that the generated bitmaps come out the same. A formatter check in CI would probably be worth adding so the style stays put.